When recording video, each frame read back from the GPU is copied in full into an intermediate buffer before the encoder converts it. That is an extra whole-frame copy per picture. Frames should go from the read-back buffer to the encoder without this copy, so recording costs less per frame.

Today handOver maps the read-back pixel buffer, asks ofVideoNextPicture for a slot, and memcpys width × height × 4 bytes into it. It then calls ofVideoQueuePicture. Later the encoder thread runs sws_scale from that BGRA slot into a single AVFrame. So every frame is copied once for nothing before the real conversion happens. The fix is to convert straight from the mapping into the slot. The mapping is only valid until glUnmapBuffer, so the conversion has to finish on the drawing thread, inside one call, before it returns. That is why I am replacing the next/queue pair with ofVideoQueuePixels, which takes the pixels, waits while the queue is full, converts into a free slot and queues it. It returns false once the encoder has failed.

On the encoder side, the slots become AVFrames already converted for the codec, and `scaler` becomes drawing-thread-only. encodePicture then only sets the pts and encodes. The thread comment must say that conversion now happens on the drawing thread. The bottom-row-first handling, using a negative stride, moves along with the conversion. A test should check that the encoded frames keep their order and are not flipped. It should also check that a failed encoder still lets handOver unmap the buffer and go on.